In the player window, Space always goes to the player, even when a button has keyboard focus, so pressing Space cannot activate that button. PageUp and PageDown do nothing as window keys; their page-sized seek comes only from the slider's own handling. Page Up and Page Down should seek back and forward by a page as window keys, stopping at the start and the end. Space should be left to a focused button, and all other keys should behave as before.

`ActionForKey` now looks only at the key, Shift and Ctrl/Alt. Ctrl or Alt drops every key. Plus and Minus zoom even with Shift, and any other key with Shift does nothing. Because it cannot tell that a button is focused, Space is always taken by the player. I'll add a `buttonFocused` argument and return `None` for Space when it is set, so the button gets its usual activation. Only Space changes; other keys still work while a button is focused. The Ctrl/Alt check stays first. The window's key handler has to pass whether the focus is on a button, and that call site still needs a look.

For paging I'll add `PageUp` and `PageDown` keys that map to `PageBack` and `PageForward` actions, and `SeekTarget` will handle them like Back and Forward with `kPageStepSectors`. Backward seeks clamp at 0 without unsigned wraparound, so I'll move that clamp into a small lambda shared by both backward cases. Forward seeks stop at `total`. The slider's own `kSliderPageSectors` can then go, and the window's `KeyOf` maps the page keys, numpad included. Since these go through the same path as the other seeks, Shift+PageUp does nothing, like the arrows. The tests should cover the four-argument cases: Space with a focused button gives `None`, and every other key keeps its action. They should also check PageUp from 900 clamping to 0, PageDown from 900 landing at 3150, and PageForward near the end clamping to the total.